The state restore misbehaves in two ways. Values loaded from a state file that lie outside the unit's ranges go out as-is. That includes a channel beyond the highest one, a negative step, a BFO of INT32_MIN and a volume of INT32_MIN, so the unit gets malformed arguments. When the link is busy, the restore also spins the event loop while it waits. The holder of the link may sit lower on the same stack, so the wait may never end. The restore should bring every value into range before sending, or skip a channel that does not exist. When busy, it should start later from the event loop, and it should be dropped if the radio is powered off or cycled in the meantime.

Today the restore in Transceiver::RestoreState loops while link_.CmdBusy is set, calling host_.RunGUI() and sleeping a millisecond between passes. The existing test RestoreWaitsWhileCmdBusy depends on that: it clears CmdBusy from inside the fifth RunGUI callback. That works only because the code that clears the flag runs inside the same nested event loop. If the operation holding the link is itself lower on this stack, for example in a wait that processes events, it cannot finish until we return. We would spin forever, or at best re-enter. The waiting has to move off the stack.

My plan is for RestoreState to record link_.PowerGeneration() and, if CmdBusy is set, return right away. A single-shot QTimer then retries every BusyRetryInterval. I will make that a public 50 ms constant so the tests can scale their waits by it. On each retry the timer checks whether the generation changed or KeyState is ksOff, and drops the restore if so. If the radio was cycled, its power-on already restored the state; if it is off, there is nothing to restore. Otherwise it retries while still busy, or runs the sequence. A blocking wait with a timeout would not work, because any blocking wait has the same stack problem. Inside the sequence, each send also checks link_.GoesOn(generation), so that a power change mid-sequence stops it quietly. A DLE reconnection lets the sequence go on.

The second problem is the arguments themselves. Values come from user files and are only protected against overflow, not clamped. ExtremeValues currently expects "x-21474836" and "y-2147483648" to be sent, and LowestChannel expects "<:2147483648". None of these can be valid for the unit. I will add limits: channel up to 899; RX and TX up to 29999900 (the top of the range in the unit's 100 Hz units); step 100 to 99900; BFO ±9900; volume 0 to 99. A channel above 899 is not sent at all, and the log reads "Command failed." instead. Numeric fields are clamped, and CurState keeps the corrected values, so the display and the saved state agree with the radio.

The edge cases follow from the clamping. -899 must still go out as "<:899". INT32_MIN for BFO becomes -9900 and goes out as "x-99". ProgStep in that case clamps to 100, which I expect to show up as the "1" argument. A negative volume becomes 0, and INT32_MAX frequencies become 29999900, sent as ":;299999". A new case, ValuesAboveTheRanges, covers the upper side, with the expected string ":;299999\r242\r999\rw2\rx+99\rXCLy0\r" plus the switches.

Beyond the restore source, the header needs its doc comment rewritten and BusyRetryInterval declared. The class needs a QObject member to own the timers, so that they die with the Transceiver. The setters now return SendResult so that a refused exchange can be told apart. I also need to check that callers which relied on RestoreState returning only when finished still behave correctly when it returns early.

For tests, the old busy test becomes RestoreWhileCmdBusyStartsOnceItClears. Nothing may be sent immediately, and nothing after three retry intervals while the link is still busy. After CmdBusy clears, the reference sequence must arrive in full with exactly one "Done.". A second test closes the port while the restore is put off, then clears CmdBusy. After four intervals nothing may have been sent and no "Done." logged. Both tests use QTest::qWait so that the timers actually run.